Several source files wrap long lines by hand in different ways. Some lines run past the project's column limit, and some are broken where the formatter would keep them whole, so running the formatter keeps producing noise. These files should match the formatter's output so that later changes show only real edits.

In `frmkeisankijyun::buildIcCard` the `m_icClick` checkbox construction and the `m_icPinMissing` label construction are wrapped in a way the formatter would not choose. The checkbox's argument list is split after the long string. The label keeps the string and `box` on one line that is too long. I am changing only layout here. The strings, object names, tooltip and stylesheet stay as they are. The result is the formatter's preferred break: the assignment breaks after `=` so `new QCheckBox(..., box)` fits on one line, and `box` moves to its own continuation line.

The same pass touches other files: the recorder's ternary and hint caption, include ordering in frmrecoder (the platform header sorts before the punchclock headers), and the wrapping in CardRegistration and IcCardDialog. I am not running a hand-picked subset, because a partial reformat would leave the formatter check failing. Nothing changes behaviour, so no new test is needed. A formatter check with no changes to report, plus an unchanged build, is the thing to confirm.